Zone matrices used by the kernel leak when something goes wrong. If a visitor callback throws during zone enumeration, the scratch matrices allocated for the walk are never destroyed. Matrix ownership should be released automatically however a scope is left, including by an exception.

Today `_dbm_` objects come from `_dbm_::create` and must be handed back through `_dbm_::destroy`. The kernel manages them by hand. `forEachZone` builds a vector of raw pointers, recurses through `walk`, and frees the whole stack only at the end, after any call to `walk` returns. `~Kernel` and `addClocks` each loop over `matrices_` and destroy every entry. If `walk` or the visitor throws, the loop in `forEachZone` is skipped and every matrix on the stack leaks. The same hand-written cleanup is copied in three places. Because the private constructor forces the `create`/`destroy` pair, the cleanest fix is a `std::unique_ptr` with a deleter that calls `_dbm_::destroy`, placed next to `_dbm_` in this header so any owner can use it.

A try/catch in `forEachZone` would also cover the exception path, but the destructor and `addClocks` would still need their own loops. With owning pointers, `clear()` and the vector's destructor do the work instead. The rest of the kernel changes to match. `matrices_` and the walk stack hold the owning pointer type. `matrix()` and `walk` take `.get()`. The first matrix goes onto the stack before `assign` and `close`, so it is owned from the moment it exists. The manual destroy loops go away. A test should enumerate zones with a visitor that throws partway through and confirm, for example under a leak checker, that nothing is left allocated. It should also call `addClocks` after a `reduce` and check that nothing is freed twice.